Writing coordinates for very large tracks, up to a million points, is slow. Every value goes through CoordinateKeyText, which builds a QString that then has to be converted to bytes. Writers of many values need to append that same coordinate text straight into a byte buffer, quickly. The output must stay identical to CoordinateKeyText for every value, including the awkward ones.

CoordinateKeyText gives the fixed form with at most 15 significant digits, no trailing zeros and no exponent, and returns empty text for non-finite values. Calling it once per value and converting each result with toLatin1 is costly for bulk writers. std::to_chars in fixed format, without a precision, produces the shortest decimal that reads back as the double. When that decimal has at most 15 significant digits, it equals the 15-digit rounding, because 15-digit decimals lie much further apart than adjacent doubles. So I count the significant span from the first nonzero digit to the last nonzero digit, ignoring the point, and append the to_chars text when the span is 15 or less. Otherwise I fall back to CoordinateKeyText. Zero, including negative zero, becomes "0", and non-finite values append nothing. The buffer needs about 400 characters because the longest fixed double is around 330.

Tests should check that the byte output matches CoordinateKeyText. They should cover 16- and 17-digit cases such as 0.1+0.2 and 135.0001220703125 (a tie that rounds up), one third, -179.99999999999999 rounding to -180, 1e-5, tiny values, and large ones like 1.5e15 and 1234567890123456.